Several modules each define their own private helper for checking whether every component of a point is finite, under different names such as finite, finite3, finite_point and mesh_point_finite. This duplication invites drift. The same check should come from one shared math header, with behaviour unchanged at every call site.

In this dimension-building file, a file-local `finite(const Vec3&)` tests x, y and z with `std::isfinite`. `map_points` uses it on each input point and on each mapped output point. It returns false as soon as either check fails. Camera framing, spiral paths, box meshes, transforms and mesh faces all carry copies of the same predicate. The preview code has a double-precision variant, and the mesh code has Vec3/Vec3d overloads. I'm replacing all of these with the shared `vec3_finite` from model/math/vec.h, and `vec3_finite_d` for the double vectors. Keeping per-file copies with a common name would still leave the code duplicated.

Here I include vec.h, delete the local helper and switch both checks in `map_points`. Nothing else changes: the early return on a non-finite input, and the check after `mat_xform_point`, stay as they are. Since the mesh file exported `mesh_point_finite`, any header declaring it, and any other callers, probably need a look. A test should confirm that NaN or infinity in any single component is still rejected, and that ordinary finite points still map.